Loading a large saved file takes too long. Each container built during a load repeats work that the definitions already answer: it looks up its array-element and tag-array parts by name, and it keeps its own handle on the definitions. The aim is faster loads with the same result. Every container should end up with the same allowed children and tag-array definition, and a loaded tree should still have its definitions available while it exists.

Today, MakeChild gives every child its own copy of `definitionsRoot_` from `DataManager::Instance().GetDefinitions()`, even though only the tree's root needs to keep the definitions alive. LoadContainerTag then calls `GetNamedSoup(kTagArrayElement)` and `GetNamedSoup(kTagTagarray)` on the child's definition. It also copies the `containerTypes` vector out of the facts before registering each allowed child. This runs for every container tag in a load. The definition facts already hold each definition's parts, so I plan to read `arrayElement` and `tagArray` from `definitions.Facts().Definition(childDefinition)` and test them with `IsNone` rather than `IsNull`. I will also stop setting `definitionsRoot_` on children and note in the header that the root holds it for the tree's life.

Two points need care. First, I will iterate `containerTypes` by reference instead of copying it. That only holds up if `RegisterAllowedChild` cannot move or drop those facts while the loop runs, and I still need to confirm this before leaning on it. Second, something must still set the root's `definitionsRoot_`; probably the top-level load path, but I need to check, and any code that reads it from a child has to walk up to the root. A test should load nested containers that have an array element, a tag array, and neither, and check that the allowed children and `tagArrayDefinition_` match the current behaviour. It should also check that the tree still resolves its definitions after DataManager reads new ones.